Video tiles should show camera frames pixel for pixel when the frame has already been made at the tile's size. Today the view fills the whole widget black and then redraws every frame through a smooth scale into a floating-point target rectangle. A frame that the sink made to fit the tile can then be resampled again, slightly blurred, or set off by a fraction of a pixel. That costs sharpness and time on every paint. Frames sized for the view should be copied as they are and centred on whole pixels, with only the bars around them painted black. Frames made for an older size should still be scaled.

Right now paintEvent fills rect() black, takes m_sink->latest().image, and draws it scaled into frameRect(logical, size(), m_mode) with SmoothPixmapTransform, whatever its size. The sink's frames come in even sizes, so they are within two pixels of the exactly fitted or covering size rather than equal to it. frameRect therefore almost never matches the image exactly. As a result, a frame already made for this tile still goes through a scale and lands on fractional coordinates.

I'll add a static pixelRect(imageSize, viewSize, mode). It computes frameRect and rejects the frame when the width or height differs from the fitted rect by two pixels or more. Otherwise it returns a QRect of the image's own size, centred with integer division. A null result means the frame belongs to another size, and I keep the existing scaled path for that case. I only take the fast path when devicePixelRatioF() is 1, because on a scaled screen the painter scales whatever it draws anyway. In fill mode the image can be larger than the view, so the offset goes negative and the copy is clipped, which is fine. The bars become QRegion(rect()) minus the picture, painted black piece by piece, so the picture area isn't painted twice. I also move the null or absent image check first and keep a black fill for that case. This needs QRegion and cmath.

Tests should do two things. First, across several camera and tile sizes in both modes, check that pixelRect returns exactly the sink's scaledSize picture at the centred integer offset. Second, check that a 320x240 picture in a 640x480 view gives null. A grab of a real view should show the picture copied unchanged, with black everywhere else.